The `distance` field of `PolarKey` holds a squared distance, and only a trailing comment says so. A reader who misses the comment could compare it against a plain distance or take a square root where none is needed. The field name should say it is squared.

`PolarKey` bundles a point with its polar angle and a squared distance. Today the field is called `distance`, and only the trailing comment "squared" marks what it really holds. `polar_less` orders keys by angle first and breaks ties by this field. Because squaring keeps the order of non-negative values, comparing squared distances gives the same result as comparing true distances. The comparison itself is correct, and the only risk is that the name misleads. I rename the field to `squared_distance` and drop the comment, since the name now carries that meaning. I keep the squared value instead of taking a square root, because a root would cost time, add rounding, and change nothing in the ordering.

The logic of `polar_less` stays as it is, including the NaN case described in its comment. Wherever a `PolarKey` is built or its field is read, probably where points get their angle and distance, the old name has to be replaced, and the compiler will catch any place I miss. No behaviour changes, so the existing sort tests should still pass. A useful test would check that two keys with equal angles are ordered by squared distance.